Several source files each define their own private trimming helpers, and some also define case-folding or case-insensitive prefix helpers. The copies differ slightly, for example in which characters they treat as blanks. I'd like one shared set of text helpers used throughout, so the behaviour is consistent and there is less duplicated code to maintain.

In this file, a local trimBlanks strips spaces and tabs from both ends of a string_view, and parseCategoryId uses it before std::from_chars. Other files carry their own copies with different blank sets. The URL-list parser also strips a trailing '\r'. The link parser treats the full whitespace class as blanks. So the clean-up has to keep each caller's exact character set instead of folding everything into one "whitespace" meaning. That is why the shared trim takes an explicit set, with a space-and-tab constant and a full-whitespace constant.

Here I switch to trimBoth with the space-tab set and drop the local helper. The empty-result case still has to make from_chars fail through the text.empty() check. Tests should confirm that " 12\t" parses as 12, and that "", "  ", "1 2" and values that overflow 32 bits all give no value. The other files need the same swap, and each one has to keep its own blank set.